The PulseVolume tests that check behaviour against a missing or silent audio server each write out the same loop by hand. They set up every muted server case and check the sink volume afterwards. This duplication should go, so that all such tests share one definition of that setup and final check.

Right now both the mixer test and the box test build a ServeursMuets and loop over its cases. For each case they call SCOPED_TRACE with c.why, call avant(), and point the process at the case's address through an AutreServeur. After the loop they check that volumeDuPuits() still equals two channels of 12345. Only the body in the middle differs. Copying the loop means a new silent-server case, or a change to the final volume check, has to be made in every test, and that is easy to get wrong.

I'll move the loop into the shared PulseVolumeBase fixture as a template method that takes the body as a callable and passes it the case's why string. A lambda keeps each test's body inline, so it reads better than a separate virtual hook. The AutreServeur has to stay alive in the loop while the body runs, and the trace has to stay scoped per case. The final sink check stays in the helper, after the loop. The mixer test uses why for RecordProperty and printf. The box test ignores it.